The peak-memory figures only measure the program with a task's report open. A planner's real session also starts on the task and edits it: a bit rate typed into a row, and a record plan painted in the row's panel. The memory and kept-document figures should cover that whole road, so the limits reflect actual use. The row descriptions in the results table should then say what each figure now measures.

The memory benchmark's program process, started with `--program FOLDER TASK`, now only starts, paints its device list and opens the task's report, and answers its peak. So "memory.1024", "memory.5000" and "kept.ten" say nothing about what editing costs. I am reworking that process to still start on the task and paint its device list. It then stores two edits through the list the way a planner makes them, and only then opens and lays out the report. The cell-typing code the edit benchmark kept locally is moving into the shared support header as typeIntoCell, next to a new clickIcon for the record-plan icon, so both benchmarks drive the view the same way instead of keeping two copies.

In this file, the kRows table labels each figure. Those labels must now say "start, bit-rate and record-plan edits, report open". For kept.ten they must say each task is chosen and edited in turn. The goals stay as they were: < 60 MiB, < 110 MiB and < 32 MiB. The long memory.5000 label is split across two string literals to stay within line length. The keys stay unchanged, so anything matching on them keeps working.